Syncing logs through a server needs two things the log merge cannot do today. A computer can only read its logs whole, so each exchange would resend every row, however little is new. And when logs from elsewhere are merged, there is no way to note which segment was merged, and from whom, in the same transaction. A crash between the merge and that note could leave them out of step. I want a way to read, per computer, only rows past a known point, and a merge that commits such a note atomically with the rows, even when nothing new arrives.

Today ReadLogBatch walks every log table and collects all its rows. It then finds the new-words book the way WordMemory does: it looks up the storetablename in bookinfo for bookclass 8, the letter book type and the new-words book name, and reads spelling, pronunciation and meaning with scrambling honoured. MergeLogs opens one transaction on the installed data interface and adds the rows the database lacks. If none were added, it returns and lets the transaction roll back. Otherwise it rebuilds the derived memory and counts the cards rebuilt before it commits.

The sync work adds a step to schema version 5 with syncsegment and synccovered. synccovered keeps, per origin, the last sequence number already held. That gives a natural cursor: of each origin, read only rows with originseq above what the reader has seen. I'll add ReadLogBatchAfter, taking a map from origin to that last sequence. For each log table it first collects the distinct non-null origins. Then, per origin, it selects the same LogColumns with origin = ? AND originseq > ?, ordered by originseq, and the bound is zero when the origin is not in the map. The header can then say that rows without an origin never travel this way. The zero default assumes sequence numbers start above zero, which I should confirm against AddGlobalIds. Querying per origin rather than with one big OR keeps each query simple, and it probably lets the global-id index serve it. I still need to check that an index on (origin, originseq) exists, so that an up-to-date reader really costs no scan.

The new-words book does not carry origins or sequences, so it still has to go whole. Rather than copy the lookup into both readers, I'll pull it into a file-local readNewWords and call it from ReadLogBatch and the new reader. ReadLogBatch's behaviour should stay the same.

For MergeLogs I'll add an optional recorder, a std::function taking the TSqlTransaction, with an empty default so existing callers are untouched. When rows were added, it runs after the rebuild and the card count, just before the commit. The subtle case is Added == 0. The old early return rolls back. If I keep that, a segment that only repeats known rows would never be recorded as merged, and the sync would keep fetching it. So when a recorder is given and nothing was added, I call it and commit. Without a recorder I still roll back, as before, and nothing is rebuilt in either case. An alternative would be a separate transaction for the record, but that brings back the very window I'm trying to close. The recorder sees the same transaction, so if it throws, the merge goes with it.

Other pieces move with this. The schema migration list and the migration header get the 4→5 step. The store-fault test expecting the number of tables now sees eleven instead of nine. The learner-state comparison helpers (rowsOf, stateOf and the TLearnerState struct) move out of the sync test into a shared LearnerState.h, since the new sync tests will want them too.

Tests should pin down several things. ReadLogBatchAfter with an empty map returns, table by table, the rows of every origin. With a map it returns only rows strictly above each bound, and all rows of an origin missing from the map. The new-words book comes back whole either way. A merge with a recorder commits the recorded write together with the rows. A batch that adds nothing still commits the recorded write but leaves the logs and the memory unchanged. A refused batch, or a recorder that throws, leaves both the rows and the record unwritten.